A loaded sound records only the last path component of its source in its file name, so sounds loaded from different directories with the same file name look identical. Callers need the full path they passed to the loader so each sound can be told apart and located again.

Right now ReadSoundFile fills snd.name with fname as given and snd.extension with Extension(fname), but it sets snd.fileName to BaseName(fname), which cuts everything up to the last '/' or '\'. That throws away the directory, so two sounds with the same file name in different folders end up with the same fileName, and any code that keys on or reopens by fileName can probably mix them up or fail to find the file. The fix is to store fname directly. I am not adding a separate path field alongside the base name, because snd.name already holds the raw string and a second copy would only make the struct more confusing.

BaseName has no other caller in this file, so I delete it instead of leaving an unused helper. Extension still needs the whole path, since it checks that the dot comes after the last slash, so it stays as it is. I still need to grep other files for code that reads fileName and expects only a base name, for example in display text or lookups. A test should load a sound from a nested path and check that fileName matches the exact input string, including backslash separators.